Several one-line function definitions are written with their entire body on the signature line, in this header and in other files. These include the `_guid` literal operator, the `Supports` overload taking an `IPtr`, and the `AssignWeak` overloads. This doesn't match the style used for multi-statement functions and makes long lines harder to read. The goal is a consistent layout where such free functions put their body on its own line. Behavior must stay exactly the same.

Right now `operator""_guid`, the `IPtr` overload of `Supports`, and both `AssignWeak` overloads are each written on a single line. The second `AssignWeak` overload in particular runs long. There is no functional problem. The issue is a formatting rule: free function definitions should not be collapsed onto one line. Other files are being brought into line with the same rule, such as the `TFileStream` and `TMemoryStream` members. Some inline accessor overrides in class bodies, such as `GetOnDMXChanged`, are still left on one line, so the rule probably allows short in-class member functions. Where the tool wraps long lines, it also breaks one-line in-class members like `SetDMXInterfaceDelegate` into multiple lines.

I'll expand each body onto its own line and change nothing else. The function bodies, template parameters, `consteval`, and the comment about uncounted back references all stay verbatim. The first `Supports` overload is already multi-line, so it doesn't need touching. Reformatting by hand instead of by the tool would risk drift, so I'll probably apply the formatter settings so that everything stays consistent. There is no behavior to test. A clean build, plus confirming that the `_guid` literal still evaluates at compile time, is enough.